Each `kinfold` command test file (scan, pointers, dump) defines its own outcome struct and its own helper. Each helper builds argv, captures stdout and stderr, and calls `runKinfold`, so the same code is copied three times. The test files should share a single way of running the CLI. That way fixes and changes land in one place and new command tests don't copy it again.

Right now each test file declares a local `Outcome` with `status`, `out` and `err`. Its helper puts "kinfold" and the subcommand (plus `--tbl` and the table path for dump) in front of the user args, converts them to a `const char*` vector, runs `runKinfold` against two `ostringstream`s with `false` as the last argument, and returns the captured result. The only difference between the copies is the prefix that comes before the caller's arguments.

I'll move the struct and one runner into a shared test-support header, `RunKinfold.h`, inside `testing_support`. The runner takes the subcommand prefix and the user args separately and supplies "kinfold" itself. The local helpers then become one-line wrappers that take a const reference and stop copying the vector. A `using` declaration keeps the `Outcome` name working in every test body. I'd rather split prefix and args than have each caller build the full vector, because that keeps the argv[0] handling in one spot. The existing assertions on status, out and err should pass unchanged. The header and its implementation still need to be written and added to the test build.